The events window and the event editor have bare titles such as "Ngày giỗ & Sự kiện" and "Sửa ngày cần nhớ", and message boxes are titled only "Thông báo". In a taskbar or window switcher, nothing shows they belong to Lịch Lumo. Every such window should carry the app's name after its own title, separated by " — ".

Right now the events window sets its title to plain "Ngày giỗ & Sự kiện" and copies that title into its accessible name. The editor and the notice boxes work the same way. I want one shared helper that adds " — Lịch Lumo" to a title, so every window gets the same suffix and separator and no one hand-writes the string again. The accessible name should stay the short "Ngày giỗ & Sự kiện" and not follow the new title. A screen reader should announce what the window is, not the product name every time.

The app-level test opens the events window from the menu item and checks its title. That check now needs to expect "Ngày giỗ & Sự kiện — Lịch Lumo". The editor tests need the same update for "Sửa ngày cần nhớ" and for the "Thông báo" message box title. The rest of that test stays as it is: it still checks the single event row and that the main window stays hidden.